Building the aggregated record for a flow should be a pure read. The flow's packets, their count and their payloads, should be exactly as they were afterwards. Asking twice for the same flow should give the same TLS certificates both times. Callers expect to keep using the flow, or to aggregate it again, after taking a record. Separately, the comment on the TLS record-body limit cites a rule that does not match the value it describes.

`aggregate_flow` takes a `NativeFlow` and the engine, and for a TLS 1.2 flow it reassembles the stream to recover the handshake: `tls_reassembled`, the certificates, and an `ext_protocol` of IPv4/TCP/TLS/HTTPS. I suspect the reassembly works in place, merging segments or rewriting payloads on the flow's own packets. If it does, a caller that inspects the flow afterwards sees it changed, and a second aggregation starts from already-merged data. The fix I want keeps the stream walk in its own buffer and leaves `flow.packets` alone, so the guarantee holds for every caller. Copying the flow at each call site would only move the problem around. Whether the function's signature can then take the flow as const still needs a look.

The test feeds tls12.pcap into a flow. It checks the same three TLS fields as the existing test, and that afterwards there are still 17 packets and the first payload is unchanged. It also checks that a second call returns equal certificates. While here, I fix the `kMaxRecordBody` comment. 16640 is 2^14 + 256, the RFC 8446 section 5.2 bound, not 2^14 + 2048. The value itself stays the same.